When a COM port fails to open, the component's error carries only a fixed message. It does not record which device path was tried or what the system call reported. The application therefore cannot tell the user why the port failed, whether it was missing, not a serial device, or already in use, or what to do about it. The error should carry both the cause and the path.

Today every open failure raises ECommError with only the fixed message, such as kOpenFailed. The form's TryOpenPort catches everything and returns false, so the dialog can only say "COMn does not exist". The component already knows the path it tried and the errno from the failing call. These are lost at the throw. I want ECommError to keep both, with Errno() returning 0 when no call failed. Then the form can diagnose the failure and print the cause below the fixed first line.

This test pins down three distinct causes at the component level, each with the path it was given. A missing path should give ENOENT. A plain file should give ENOTTY, which probably comes from a terminal setup call rather than from open itself. A device already held by another component should give EWOULDBLOCK, which probably comes from the exclusive lock. Path() must match exactly the path set with SetPortPath. An open that unexpectedly succeeds should count as a failure, not pass silently.